Plain char declared in a C++ program is currently described to the evaluator as unsigned char. That means c ? c : uc and similar expressions treat the two as one type. In C++ they are distinct types, so plain char should be its own type while still computing as unsigned on the target.

In primitive(), a lone char with no int is mapped to primitive 132, unsigned char, unless it says signed. A bare char and an explicit unsigned char therefore get the same descriptor. The old comment says this is because the evaluator takes no kind for the bare "char" primitive. The primitive table does list 148 "char", but its kind is -1. The conditional-operator code has a workaround for the result: it picks the unsigned char side when one kind is Char and the other UnsignedChar. That gives c ? c : uc a char type, where C++ promotes both operands to int.

I'll have a bare char map to 148, keep unsigned char at 132, and keep signed char at 128. For 148 to work, its table entry needs the kind t_unsignedChar, so it still computes as unsigned. The descriptor-kind code needs to report plain char as Char so that it differs from UnsignedChar. After that, cppOperandType's mixed-char special case can go. Tests should check that char, unsigned char and signed char each declare distinctly, that char arithmetic still treats it as unsigned, and that c ? c : uc yields int.